The items page tests carry their own helpers for picking a tile and for putting resource templates into the catalogue. Other page tests probably need the same setup, so the helpers get copied and start to drift. Each call also spells out a name for every resource even though the tests only care about the kind. The wanted outcome is one shared way to seed the tile pick and the resource catalogue, where a test passes only the resource kinds. The existing items tests should then say the same things through it and stay readable.

Right now the items page fixture defines two helpers of its own. `pick_tile(n)` presses the cell at column n % 3 and row n / 3 of `form().sg_tiles`. `put_resources` takes a list of name and kind pairs. For each pair it builds a `Tpres` with that name and kind, sets `image_one` to 10 plus the catalogue size at that moment, and sets `filling.index` to -1. It pushes the template onto `editor.world.presources` and then calls `form().setgrids()` so the pickers refill. None of that is specific to items. The resources and map pages would probably want the same seeding, so both helpers belong on `EditorFixture`.

When I move `put_resources` I am also dropping the names from its argument. The tests here give the names only so that two of them can compare them later against `lb_pitem_children`. A generated name like "r" plus the row index carries the same information and stays the same from run to run. So the shared helper takes a plain initializer list of `int32_t` kinds. It names each template by the row it lands on and uses the same row to compute `image_one` (10 + row). That gives the same images as before, because the old helper also read the size just before pushing. I could have kept the pairs in the shared signature for flexibility, but no caller needs a particular name. Passing only kinds keeps the call sites short and hard to get wrong.

The expected strings in the tests change with this. In the allowed-list test the seeds are ammo, 0, clip and cell, so they get names r0 through r3. Picking in the order 2, 0, 1, 0 gives children {3, 0, 2}, so the listed names become "r3", "r0", "r2" where they used to be battery, bullet, clip9. The numbers stay the same and only the labels change. In the smaller-world test the first seed is row 0, and it is saved before the other two are added. After reopening, the list should show "r0" followed by two empty entries. One detail matters there. Rows 1 and 2, added after the save, get named r1 and r2 and never appear after the open. The assertion relies only on the surviving row being r0, and the row-based naming gives exactly that. The contents and clip tests never checked names, so they only need the shorter call.

`pick_tile` moves as well, with the same cell arithmetic, calling `kit::user::press_cell`. The items fixture keeps `add` and `picture()`, which really are page-specific. While I am in the fixture I also add a `cell_colour` helper that reads a grid cell's pixel after a refresh. It is for sibling tests, and nothing in this file uses it yet.

There are a few small cleanups in the file. The page's own header now goes first, separated by a blank line from the other includes, so the file compiles it without help from earlier headers. Some alignment inside the initializer lists gets reformatted, which has no effect on behaviour. The production side, with the number-field table in the items page and `write_fields` in the resources page, is a separate refactor. These tests still exercise it through ADD and EDIT, with the same typed values 1 through 18, 65535 for hands and 99 for volume.

What the tests should pin down is unchanged. The three-ammo seeding for revolver contents still works with unnamed kinds. A clip that is no longer allowed is still dropped. The allowed list refuses duplicates with "already exists". Rows past the end of a smaller opened world still show as empty and are not taken. I will check that nothing else in the suite still calls the old pair form of `put_resources`.